The seam search under-scores real seams whenever part of a candidate line runs across bare scanner bed. This happens, for example, beside a shorter photo or past the ends of the prints. On those rows there is no step to find, so each one counts as a miss, and a genuine edge between prints can lose to a weaker candidate or be dropped. Rows that show only bed colour should not count against a seam. A seam that has evidence on only a few rows must still not score high.

Today `TSeamGrid::Find` samples each grid cell at `before`, `after`, `middle`, `outBefore` and `outAfter`. From those samples it stores one byte in `steps`: bit 1 when `across` or the line test exceeds `limit`, and bit 2 for `line`. Each turn is then swept. For every position, `hits` and `lines` are added up over the shifted rows, and the score is `hits / usedRows`. Every used row therefore weighs the same. A row where all five samples sit on empty bed cannot show a step, yet it drags the score down exactly as a row that crosses photo content with no edge would. A seam whose rows are partly bed is penalised for geometry, not for lack of evidence.

My fix is to mark such rows and take them out of the denominator. A cell counts as bed only when it is not already stepping and a bed colour is known in `search.bed`. It also needs every channel of all five samples to lie within 14 of that colour. That is the same per-channel tolerance the content grid uses for its typical-colour test. I store this as a third bit, 4. That keeps `steps` one byte per cell and leaves the existing sweep structure alone.

Adding a bit changes how `lines` is read. `evidence >> 1` would now yield 2 for bed cells, so it has to be masked with `& 1`. `evidence >> 2` gives the bed count. Stepping cells are never marked as bed, so a real edge over bed-coloured surroundings still counts as a hit. The new denominator is `max(usedRows - bed, (usedRows + 1) / 2)`. Without that floor, a line lying almost entirely on bed would be judged on one or two rows and could reach a score of 1. With the floor, a line is always judged on at least half the rows, rounded up.

I could have skipped bed rows in `counted` instead. But `counted` already decides whether a line lies mostly off the resampled rectangle, and that guard should keep meaning the same thing. I could also have lowered a score threshold, but that would let weak seams through everywhere, not only where bed hides the evidence. When `search.bed` is empty, no cell is marked and the score reduces to the old `hits / usedRows`.

Elsewhere, `TSeamSearch` needs an optional bed colour indexable per channel. Callers need to fill it in, probably from the content grid's typical bed colour, which that grid can now take in or expose through `Typical()`. Tests should check three things. A seam between prints of unequal height must now win over a weaker candidate. A position made up almost entirely of bed rows must not score near 1 because of the floor. And results without a bed colour must be unchanged. The harness now reports splits that match no photo, together with their centre and best IoU. That output should show whether the change adds false splits.